Building a large card from a card file is slower than it should be. Cells arrive row by row, but the card keeps each column's cells together, so every cell lands far from the one before it. Making each cell's text also stalls, because its bytes are written one at a time and then read back as a whole. I want building to write the table in runs of neighbouring cells, with the same result as now: the cells given in file order, a short last row and every cell never given left as empty texts, and every table cell still written exactly once.

Today AddCell converts the text with CellText::Of and stores it at IndexOf(col_, row_), then moves to the next column, or to the next row at the end of a row. The builder's own TakeCard clears with IndexOf(col, row), so the table appears to keep each column's cells together. File order is row-major, so on a wide card each call writes one cell into a different column, a whole column's length away from the last. CellText::Of has its own cost: it value-initialises the cell, stores the bytes one by one, and the caller then copies the cell as a whole, which likely stalls on store forwarding.

For Of, I gather the bytes in a 32-bit word and store that word into bytes with one memcpy. A full-width text is copied straight in. A shorter one is shifted in byte by byte, cast through unsigned char to avoid sign extension, at a shift chosen by std::endian so that byte i still ends up at bytes[i]. The unused high bytes stay zero, as before. For the writes, I keep the card's column layout, since other code probably relies on it. I collect incoming cells row-major in a band buffer and, when it fills, write it out column by column, so each column gets a contiguous run of cells. Buffering the whole card would also work but doubles the memory. A band of at most 32 rows, or fewer if the card is smaller, bounds the extra memory at size times that many cells. The buffer uses UnsetAllocator so resizing it clears nothing.

Edge cases: a size-0 card has an empty band and no AddCell calls, so TakeCard does nothing. When a flush comes from TakeCard with a partial band, its row count is rounded up and the missing tail of the short row is filled with empty texts. band_row_ then moves past that row, and TakeCard clears every column from band_row_ down. This writes each cell once, which the old col < col_ split did differently. If the card is exactly full at a band boundary, the flush has already happened inside AddCell and TakeCard finds filled_ at zero.

The existing tests all fit in one band, so I add cases at size 70. One fills every cell, which gives bands of 32, 32 and 6 rows. One stops exactly at the end of the first band. One ends with a short row inside the second band, which covers the padding and the clearing after it.